When a note's first line contains a forced line break (Shift+Enter, stored as U+2028), its window title runs past the break and takes in the next visual line. The title should end at the break, the way the note reads on screen, as it should in the note list and in export names.

Today the window title probably comes from splitting the body text only on '\n', so a U+2028 inside the first paragraph is not treated as the end of the line. The title for "Alpha words" followed by a forced break and "Beta words" then takes in both segments. The same title logic probably feeds the list rows and the suggested export names, so those checks are moving together. The safest fix is to route every title through one shared rule that ends at '\n', U+2028 or U+2029, rather than adding a separate break check in the window code that could drift from the list.

In this test I add a row to oneWindowPerNoteTitledByItsFirstLine_data where the body holds an escaped \u2028 inside the insert, plus a later '\n'. The row expects exactly "Alpha words — Zorvelidane Notes". This pins that the text after the break is dropped and that the escape is decoded before the title is cut. The existing empty-first-line and empty-note rows stay as they are and still expect "Untitled".